Message boxes raised by the program do not appear over the window that owns them, and they are not kept above it. The program's own dialogs and file dialogs already sit over the middle of the owner's top-level frame, or over the middle of the screen when there is none. Message boxes should be placed the same way and stay in front of their owner, so that every prompt appears where the user is looking.

This file has a local CenterOver(QDialog&, HWND). It finds the owner's root, takes that root widget's frameGeometry, and falls back to the primary screen's available geometry when there is no root. It then calls adjustSize and moves the dialog so its middle sits on the frame's centre. RunModal and CenterFileDialogOver both use it. Message boxes are built in another file and need exactly the same placement. I would rather not copy the logic there, so I am moving it into the shared UI layer as vt_ui::CenterOverWindow.

The shared version takes a plain QWidget, because the message box's event filter has only a QWidget in hand. It also takes a fitFirst flag that defaults to true, so the two callers here keep their adjustSize-then-move behaviour. The message box's event filter will pass false and recentre on Resize and Show without forcing a size. The shared function works out the root itself with IsWindow and GetAncestor(GA_ROOT), so an invalid handle falls back to the screen. Passing it an already-resolved root, as RunModal does, is harmless. Once the helper lives elsewhere, this file no longer needs QGuiApplication or QScreen, so those includes can go. The ui_internal implementation picks them up instead.

A test should confirm two things. A message box with an owner opens centred over that owner's frame. A box without an owner opens centred on the screen. File dialogs should still land centred as before.